The serial-port code mixes Hungarian-style names into an otherwise modern C++ codebase. Examples are the C prefix on classes (CReaderHandOff, CCommPort, CMainThread) and members such as m_bCancelled, m_nNextToken and m_QueueRead. The naming should follow one plain convention throughout, so the code reads consistently and new code has a clear style to match. Behaviour must not change.

The reader hand-off header declares CReaderHandOff with members m_Mutex, m_Cond, m_Notify, m_bCancelled, m_bPending, m_bWaiting, m_Post and m_nNextToken. The ReaderEvent comment refers to m_QueueRead. Neighbouring code uses the same prefixes: CCommPort, CSerialChannel, m_PortDevices, and the test's CMainThread. I want PascalCase type names without the C and lower-camel members with a bare m_ prefix. The I prefix stays on ICommEvents, since that one marks an interface. So CReaderHandOff becomes ReaderHandOff, and the members become m_mutex, m_cond, m_notify, m_cancelled, m_pending, m_waiting, m_post and m_nextToken. The Burst comment should name m_readQueue.

This is a pure rename, so the header cannot change alone. The .cpp definitions, CommPort's use of the hand-off, the test harness and any comment that names m_QueueRead or nLen all have to move together. Every other file that includes these headers still needs a look, or the build breaks. I won't touch the locking, the token check in Done, or the wait predicate in PostAndWait. No new test is needed. The existing hand-off and port tests should pass unchanged apart from the renamed identifiers, and that shows behaviour is untouched.